A cube specifier's relative paths, meaning its file-set folders and sample image names, are resolved against the process's current directory and not the specifier's own folder. They should resolve from the specifier's folder without changing the process's current directory. This matters because switching the directory is global and hard to contain.

Right now FindMatchingEntries takes only a pattern. When the pattern has a folder part, it calls ResolvePath on that part. When it has none, the folder stays empty, so the search runs in the current directory. The sample counter also loads each image through ResolvePath(path). The only way to make a specifier's relative paths start from its folder is to change the process directory first, and that affects everything else running, including the helper counting thread. I'm adding a base-aware resolve instead. If base is empty, or the path begins with '/' or '\\', it defers to plain ResolvePath. Otherwise it joins base and path, then resolves the result.

FindMatchingEntries gains a base parameter that defaults to empty, so existing callers behave as before. The folder starts as base when the pattern has no separator. The leading-separator case still maps to the root. CountSampleImages and SampleCounter need the folder passed through, and the builder has to supply it. Tests should cover a pattern with no folder part using base, a relative folder joined to base, an absolute or root pattern ignoring base, and an empty base behaving as today.